The file contract tests fail to build cleanly with GCC 12 at -O3. The compiler emits a false warning where a path literal is concatenated with std::to_string. The test paths and behaviour should stay the same, but optimized builds should compile without that warning.

Two loops in the file contract cases build DOS-style paths. One loops over the rows and builds "C:\\Game\\f" plus a running index. The other loops over the attribute combinations kRO, kH and kRO | kH and builds "C:\\Game\\t" plus the attribute value. Both build the path with the "literal" + std::string operator. GCC 12 at -O3 wrongly warns about that operator. If warnings are treated as errors, which is probably the case, the build breaks.

My fix is to start from the literal, then append the number with += on a separate statement. That gives the same string, so Put, CreateAlways, CopyFile and the EXPECT messages all see the same path. I prefer this to suppressing the diagnostic with a pragma, or to dropping the optimization level, because both of those would hide real warnings elsewhere. I'll add a short comment at the first spot so nobody "simplifies" it back. Other tests in the project that use the same pattern probably need the same treatment and should be checked. No test needs to change, because the existing expectations already check the results for those paths.